The OpenFOAM reader builds its grid from the block counts in system/blockMeshDict instead of from the mesh. A case without that dictionary is refused as data not available, and counts that differ from the mesh are a format error, even when the polyMesh is complete. Graded cases such as the cavityGrade tutorial, with uneven spacing over several blocks, are not placed by their real cell centres. Derivatives then use one even step. The grid should come from the mesh alone, so that each cell sits at its OpenFOAM centre with its own volume and values, and gradients on uneven axes stay correct.

Today the reader takes the cell counts from the blockMeshDict and sizes the grid from them. That is why a missing system/blockMeshDict ends in DataNotAvailable, the same as missing constant/polyMesh/points. It is also why the existing test that swaps "(8 12 4)" for "(800000 1200000 4)" expects a FormatError. The dictionary is only the recipe blockMesh used. The points and cells in polyMesh are the mesh itself. Trusting the recipe fails once the dictionary is gone, edited, or describes grading that the simple count-and-spacing model cannot express.

I want the mesh to decide everything. For each axis I take the point coordinates and the cell centres, and collapse each list into its distinct values. Values whose neighbours lie within a tolerance set relative to that list's smallest spacing count as one value. The axis is only accepted if it gives n centres between n + 1 face positions. From the centres I can then map every mesh cell to its grid index, with x fastest. I still read the dictionary's hex line, but only to notice simpleGrading. A grading of exactly (1 1 1) means even spacing; any other grading, or none written, leaves the spacing to the mesh. An axis is even if its steps agree with the mean step to a millionth of it.

The other obvious route is to keep the dictionary and add grading support: parse the expansion ratios and recompute the positions. I am not taking it. It would mean reproducing blockMesh's own numbering and grading rules, and it would still fail when the dictionary is absent or stale. Huge counts are a further reason. Nothing should be sized from the dictionary, so 800000 by 1200000 must cost nothing and simply be ignored.

For edge cases, cavityGrade has four graded blocks, and blockMesh numbers the cells block by block, not in one x-fastest sweep. The mapping therefore has to come from each cell's centre, never from its position in the list. Values are written to 6 digits, so the merge tolerance must absorb rounding without merging real neighbours. An axis of one cell, such as z in these cases, must still work.

The velocity gradient in the fields code divides by r.dx, r.dy and r.dz. On an uneven axis that step is wrong, so it should take the reader itself and, where evenly_spaced is false, use differences of grid centres for the one-sided and central stencils. A companion test writes a linear velocity at cavityGrade's own centres. It then checks that the viscous stress and the gradient come out exact to within the 6-digit rounding.

Here the tests need to pin down four things. A missing points file still raises DataNotAvailable. A removed dictionary, wrong counts, or a graded hex line with the mesh's own counts all give 8 by 12 by 4, with the same grid, steps and values as the untouched case. For the cavity and cavityGrade tutorials the grid must be 20 by 20 by 1, and both x and y uneven only in the graded one. Every oracle cell centre must land on a grid point within half a unit of its last written digit. Each cell must claim a distinct index, its volume must match oracle/V, and U must match in every record. I will parse the oracle files by hand in the test, apart from the library's parsers, including the uniform internalField form.